HttpServer::listen takes an int port but casts it straight to a 16-bit value. A mistyped port like 70000 quietly wraps to 4464, and a negative value also wraps to some unrelated port. The server then listens where the cameras never push. Out-of-range ports should be refused with a clear error, and the server should not listen at all.

Today listen(int port) closes any running server and logs the "Listening for HTTP requests on" info line. It then calls m_server->listen with quint16(port). Nothing checks the range first, so 70000 becomes 4464 and -1 becomes a high port, and the bind usually succeeds. The mistake never shows up. The fix is a bounds check right after the info line: if port is below 0 or above 65535, log a critical "Failed to listen : invalid port N" and return before binding. I keep the info line ahead of the check so the log still records what was asked for. Port 0 stays valid, since the socket layer treats it as "pick any port".

The test is data-driven, with 70000 (the wrapping case) and -1. It expects both log messages exactly, the info line and then the critical one. It checks serverPort() is 0 afterwards, which shows nothing was bound, wrapped port or otherwise.